Three places in the app each turn a platform::Image into something Qt can draw, and each does it differently. The animation preview handles only 32- and 24-bit frames. The library thumbnails handle palettes. The third dialog treats anything that is not 24-bit as RGB32. Frames of other depths can go blank or show wrong colours. I want one consistent conversion so pictures look the same everywhere.

In the animation dialog, ViewOfFrame wraps the frame's bits in a QImage without copying. It maps 32 bpp to ARGB32 and 24 bpp to BGR888, and returns an empty image for any other depth or for a null image. So an 8- or 1-bit frame paints nothing. The library bar's PixmapOf already handles Indexed8 and Mono through the palette. The other dialog's ToPixmap forces RGB32 for non-24-bit images. Three copies of one mapping have drifted apart, so the fix is a single shared helper, ViewOf, in app/base/ImageView.h. It takes an optional format override, which ToPixmap needs to stay opaque.

paintEvent keeps its lifetime rule. The view borrows work_'s bits and is drawn at once, so no copy is needed. The other callers still copy before building a pixmap. I still need to check that ViewOf handles null images and the palette, and that it keeps ARGB32 as the default for 32 bpp. A test should pin down the chosen format for each bit depth, the palette colours, the null case, and that the override wins.